In exports of hexagon and diamond mosaics without spacing, thin lines of the background colour show along the edges where neighbouring tiles meet. Each tile is clipped to its own outline, and the two anti-aliased edges together leave a partly covered seam. The tiles should join with no background between them, and outer edges and circles should still look smooth. Painters that are rotated or otherwise transformed must still cut tiles to their shape. Exporting in bands should also stop paying for cells far from the band and for progress reports that say nothing new.

Today `drawTiles` puts every tile through the same steps. It saves the painter, calls `clip()`, which intersects the clip with the cell's `outlineOf` path or with its rectangle, draws the picture and the tint, and restores. Each tile is clipped by itself. Where two hexagons share an edge, each one's anti-aliased clip covers the boundary pixels only partly. Two partial covers composited over each other do not add up to full coverage, so some background shows through along every shared edge. A tiling shape needs the two sides of an edge to be treated differently.

My plan is to cut tiles out pixel by pixel on a device-aligned canvas, `MaskedTileCanvas`, and compose them with a `CellCoverage` built from the outline. The engine says which outline it has through a new `MaskedOutline` value in `TileGeometry`: Oval for circles and Polygon (from `verticesOf`) for hexagons and diamonds. For a polygon, each edge is either Smooth or Covering. The rule follows drawing order. Of two tiles that meet, the one drawn first covers the shared edge fully, and the one drawn later is anti-aliased over it, so the later tile's soft edge blends onto solid colour instead of onto background. Outer edges, and every edge when there is no `neighbourAcross`, stay smooth. Circles only touch at points, and with spacing there are no shared edges, so the hexagon engine sets `neighbourAcross` only for non-circle shapes with spacing 0.

I need each cell's position in the drawing order. Tiles are drawn grouped by picture, not in lattice order, so I flatten `cellsByPicture` into (key, index) pairs, sort them, and look keys up with `lower_bound`. I build this only when there is a canvas and neighbour information. An edge is Covering when the neighbour exists (non-negative), has a rank, and is drawn after this tile. A neighbour without a rank is an empty cell and leaves the edge smooth. I could have sorted cells into lattice order instead. That would break the one-fetch-per-picture grouping, which is the reason the map exists.

A pixel canvas only makes sense when the device transform is a scale plus a translation. A test with a painter turned a quarter pins down that such painters still cut tiles to their shape, so `MaskedTileCanvas::canDrawOn` gates the canvas and the old clipping path stays as the fallback. To share the tile body between both paths, I move it into a `drawTile` lambda that takes the painter. When the canvas reports the tile lies off the device, I skip it before fetching the picture, but I still record `selectedRect` so that a drag can start there.

Bands are the other cost. Each band visits every cell, and `rectOf` builds hexagon geometry for each one. An optional `mayReachBand` lets the engine reject whole rows cheaply. The hexagon engine computes this per row with slack of 2, more than `drawTiles`' own slack of 1, so that only rows that surely miss are rejected, and `rectOf` still decides the rest. Progress reporting currently calls `updateProgress` on every visited cell. I keep the last reported percentage and call only when it changes. Because visiting and counting happen before the band test, progress still advances across skipped cells.

Tests should check that a fully filled lattice of every shape, exported over a contrasting background with mixed mirroring and tinting, leaves no pixel of background colour between tiles. The existing outline, tint and mirroring tests must keep passing. The rotated-painter case should show the tile's colour at its centre and background just inside its rectangle's corner.